Rewriting a large weights file is slower than it should be. Unchanged tensors and long runs of unchanged vocabulary rows are copied with the kernel's copy_file_range, and rebuilt rows go through a buffer of up to 8 MiB. By the project's own benchmark, copy_file_range is about a third slower than a plain buffered copy whenever the new file's offsets differ from the old ones, and large buffers make the copy roughly twice as slow. I want every byte of the output to be copied the fastest way, for both the safetensors and GGUF rewrites, with identical output and progress still checked regularly.

Today `TargetWriter::copy` flushes whatever is buffered, then walks the range in `kCopyPiece` chunks (16 MiB). For each chunk it first tries `copy_in_kernel`, which loops over `copy_file_range` on Linux and turns the kernel path off for good on errors such as EXDEV or EINVAL. If that returns 0 it falls back to `copy_through_buffer`, which reads a buffer's worth, flushes, and repeats. `RowRebuilder::write_slice` joins consecutive copied rows into runs. A run of at least `kDirectCopySize` (16 KiB) goes to `target_.copy`, and a shorter one is read straight into `target_.claim(...)`. The safetensors rewrite sizes the buffer from the widest row and the largest tensor, clamped between `kSmallBuffer` and `kBufferSize`.

The slowness has two sources, and the benchmark notes I want to keep in the header name both. When source and target offsets don't line up, `copy_file_range` only moves data through the kernel and loses to a user-space copy. And a multi-megabyte buffer means the bytes read into it have left the core's cache before they are written out. So I want a single small buffer, 1 MiB or one row if a row is wider, and every copy goes through it. I could instead keep the kernel path only for aligned offsets, but outputs here are shifted by header and vocabulary changes, so that branch would rarely run and would keep all the fallback error handling alive. The small-file buffer size and the largest-tensor sizing stop being needed once the buffer is already small.

`copy` then stops flushing up front. It flushes only when the buffer is full, reads `min(size, buffer_.size() - used_)` bytes into the free tail, and moves `used_` forward. Copied bytes then join the same stream as rows and zeros, so order is kept without the early flush, and a short run and a long run are handled the same way. That lets `write_slice` call `target_.copy` for every run and lose the `kDirectCopySize` split. `copy_in_kernel`, `copy_through_buffer`, `kCopyPiece`, `kDirectCopySize` and `kSmallBuffer` all go. The `kernel_copy_` member probably goes too, along with any Linux-only includes that served it. I also want `kWritebackPiece` down to 8 MiB so the flush at the end has less to wait for. The GGUF rewrite probably sizes its buffer the same way and needs a look. Source truncation used to be caught in `copy_in_kernel` through `source.ended_early()`, so I have to check that `SourceReader::read` still reports a short read.

Some edge cases. Capacity is never below `kBufferSize`, so the buffer is never empty and the loop always makes progress. A copy that starts with the buffer partly full first fills the remainder, then flushes. Progress is checked after each piece, so at least once per buffer's worth, where before a copy was checked once per 16 MiB piece.

Tests should check that the output is byte-identical for a copy larger than the buffer, for a copy that starts with the buffer partly filled, and for copies interleaved with rebuilt rows and zero padding. They should also check that a rewrite with a row wider than 1 MiB still works, and that a truncated source still fails with its error.